The solver object's setup calls have become unmanageable. Scan times and output take seventeen positional arguments, model options take thirty-two, and the inhomogeneous-solvent settings take eighteen, one of which is ignored. Call sites are long runs of bare numbers and booleans, and one transposed pair would compile and silently misconfigure a run. The settings copy also repeats every field by hand. I want each of these settings groups passed and stored as one named set, with every existing rule kept exactly, so call sites say what they set and copying a solver cannot miss a field.

Right now `SetScanTimes`, `SetModelOptions` and `SetReactionParameters` take long positional lists and scatter the values into dozens of loose members: `records_`, `output_`, `scanCount_`, `minNodes_`, `stepBase_`, `solventCoef_[]` and so on. `CopySettings` then copies each member by name. Other setters follow the same pattern: the drift, shadow, convolution and Wiener options, the timed-profile fields, zone loading, rotor state and solvent conditions. `SetReactionParameters` takes `vbarDensity` only to discard it with `(void)`. With this many same-typed arguments, adjacent parameters are easy to swap, and a new field has to be threaded through the signature, the body and the copy.

My plan is to group the members into aggregates: scans/output, model options, inhomogeneous medium, solution conditions, zone, rotor, detection effects and timed profiles. The three long setters then take a single const reference each. This fits better than builder methods or named setters per field because the code already treats these as blocks: callers set them all at once, and `CopySettings` copies them all at once, which becomes one assignment per group. I'll put the new record types in their own header and include it from the class header.

The behaviour inside each setter has to match exactly. In the old code, a value that is not positive leaves the previous one in place. That rule covers scan velocity, convolution range, minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue. So I save the current aggregate, assign the new one wholesale, and restore those fields when `!(x > 0)`. This form also keeps a NaN from replacing the old value, just as `if (x > 0)` did.

The derived rules follow that restore:
- A non-positive velocity clears timeResolution.
- A non-positive range clears radialResolution.
- Missing absorbance data clears both.
- A static grid overrides the moving frame.
- Invalid step base, step factor, blend or node counts mark the parameters invalid.

When no index map is supplied, the identity map the object owns must be written into the stored scans aggregate. Otherwise `ScanTime` would dereference null.

Some edges move to the callers. The old `SetReactionParameters` ORed two inhomogeneous switches into one, and the new medium record has a single flag, so each caller must combine them first. The unused vbar×density argument simply disappears. `SetSolventAndComputeFrictionalRatio` keeps writing the buffer vbar, now into the medium record, and it writes ff0 into the options. The order relative to `SetModelOptions`, which also carries an ff0, therefore stays as significant as it was. `SetSpeciesAndOutput` now reads its record pointer and scan count from the stored scans aggregate. `CopySettings` copies the scans record, index-map pointer included, as a reference it never owns, the same way the old code copied `indexMap_`. Every call site of the three setters has to be rewritten. The class header is also dropping the diagnostics-switch declarations, so I need to check where `LammDiagnosticsOutput` is declared after this, because the constructor still calls it.

For tests, I'd pin down the following:
- Passing zero or negative velocity, range, node counts, points per width, tolerance or s-grid value keeps the earlier settings.
- A stored velocity ≤ 0 turns off time resolution, and missing absorbance data turns off both resolution flags.
- movingFrame together with staticGrid yields a static grid.
- A null index map gives the identity mapping seen through `ScanTime`.
- A missing scan count, missing per-scan radii or per-scan counts in per-scan mode, or a missing output leaves the output invalid.
- A copied solver reproduces every grouped field.
- A full run with a fixed configuration produces the same output arrays as before the regrouping.